The file viewer and background-picture loader refuse Windows metafiles. Opening a picture whose extension is "wmf" or "emf" fails with an error saying metafile pictures cannot be shown, even when the file is perfectly good. Users who keep clip art or diagrams as metafiles cannot view them or use them as backgrounds. Both WMF and EMF files should load like the other supported formats, each played into a picture of its own size. A file that cannot be read should raise an error and leave the current picture as it was, the same as for other formats.

Right now `kindOfExtension` maps both "wmf" and "emf" to a single `PictureKind::Metafile`. `TAnymap::LoadFromFile` checks for that kind before reading any bytes and throws an `EPictureError` with the "cannot be shown" message. The switch that dispatches to the real readers carries a dead `Metafile` case only so that it stays exhaustive. The two formats were lumped together because neither had a reader. That grouping stops making sense once they are played, because WMF and EMF are different record formats and need separate players.

So I split the enum into `Wmf` and `Emf` and map each extension to its own kind. I drop the early throw so metafiles go through `readPictureFile` like everything else. In the switch, I call `pictures::playWmf(data)` and `pictures::playEmf(data)`, each returning a `QImage`. Those come from `MetafilePicture.h`, which I include. Keeping one `Metafile` kind and sniffing the header inside a single player would also work. But every other format here is chosen purely by extension, and the header comment says so. Separate kinds keep that rule, and a mismatched file then fails in the player with a clear error rather than being silently reinterpreted. Assigning to `m_image` only after the player returns means a throwing player leaves the old picture untouched. The players must therefore throw `EPictureError` on bad input and never hand back a partial image, which I still need to confirm in their implementation. The header comments listing the accepted extensions, and describing metafiles as played at their own size, need updating to match.

Tests should pin down several things. An uppercase ".WMF" or ".EMF" suffix loads, since the suffix is lowercased before matching. A valid WMF and a valid EMF each produce a non-null image of the expected size. A truncated or garbage metafile raises `EPictureError` and leaves a previously loaded picture unchanged. An unrelated extension still leaves the picture unchanged.